The tool that draws the sample screens under samples/ still builds on the viewer's old screen buffer type and its header. The viewer is moving to decoded pictures, and screen layout now lives with the standard screen format. The tool only ever needs the plain bytes of a Spectrum screen: pixels followed by attributes. It should keep building without the old buffer type. It should also go on writing exactly the same test card, pixels-only screen, banded disk and archive screens and their containers, so the committed samples stay valid.

Today every drawing helper in the generator takes a pxw::ScreenData by reference. These include setPixel, setAttribute, fillAttributes, drawText, drawCentredText, drawFrame, clearRect, drawCircle, drawRuler, drawColourBars, drawFlashRow and drawPatterns. The three builders makeTestCard, makePixelsOnly and makeBands return ScreenData, and main turns those buffers into byte spans. It takes kScreenBytes of the test card for the .scr and Hobeta files and only kPixelBytes of the mono screen. The layout facts all come in through core/screen/ScreenData.h: kScreenWidth, kScreenHeight, kScreenColumns, attributeOffset, kFlashBit, kBrightBit, kPixelBytes and kScreenBytes.

The rest of the code is moving away from that buffer. Entry reading now returns a Picture built by decodeStandardScreen or decodePicture. The old load helper in the tests, which marked spare bytes and then cleared the screen, is going away. So ScreenData is no longer the type things are read into, and it is probably on its way out. The generator should not be what keeps it alive. Its need is narrower anyway: it writes bytes in the machine's own layout and never wants a decoded picture.

I could draw into a Picture, but that is the wrong direction. A Picture is the result of decoding, and the generator produces the encoded form. Going that way would mean an encoder, or reaching into the picture's storage, just to get back the same 6912 bytes. I prefer a local alias, Screen, for a std::array of kScreenBytes. Then every helper keeps its body untouched and only its parameter type changes. The header include becomes core/formats/StandardScreen.h. I still need to check that this header declares all the layout names the helpers use, such as attributeOffset and the bright and flash bits, not just kScreenBytes.

Size is the one thing to watch. The old buffer may have held more than kScreenBytes; the old tests talk of spare bytes beyond the screen, though I would want to confirm that. The new array is exactly kScreenBytes. main already builds its spans from data() with explicit lengths of kScreenBytes or kPixelBytes, so those stay in bounds and mean the same bytes. Screen{} value-initialises to zeros, as ScreenData{} did, so the pixels-only screen still starts blank with zero attributes. setPixel's bounds check keeps overhanging shapes off the array. setAttribute writes through attributeOffset(row * 8, col), which must stay within the attribute area.

Beyond the types, the const locals in main need the new name: card, mono, diskBands and archiveBands. While I am in the helper signatures, setAttribute and fillAttributes can have their argument lists reflowed to the line length the rest of the file already uses. That changes no behaviour. The Hobeta header, the stored-file lists and the 40-sector filler program between the screens are untouched.

For testing, the check that matters is that the tool still builds and that its output is byte-for-byte the same as the committed samples. That covers the test card, the mono pixels-only file, the Hobeta copy and the TR-DOS disk and SCL archive with their banded screens. If the project already compares regenerated samples against the committed ones, that comparison should pass unchanged. If not, regenerating and diffing the files by hand is the proof. The viewer's own tests that decode these samples should keep passing as they are.